When a results page answers with a refusal status (429, 503 or 403), the browser pane reports it as a failed load. The run should handle and report refusals itself, as it already does when classifying the page. The pane should report only genuine load failures, so the two stay consistent.

Today answerOf treats 429, 503 and 403 as a refusal, written inline as a chain of comparisons inside the condition. It marks the answer Refused and asks again unless the status is 403. WebBrowserPane needs its load failure to step aside for exactly these statuses, because the engine reports an error-status page as loaded, and the run tells of it as a refusal or a person check. Copying the three numbers into the pane would let the two lists drift apart. So I lift the set into one function, runAnswersStatus, declared in the header next to answerOf, and have answerOf call it. The person-check branch still comes first, and the askAgain rule is untouched.

The pane then returns an empty failure for those statuses and, for any other failed load, the engine's reason, or "the page did not load" when the reason is empty. A test should pin that 429, 503 and 403 are true and that other statuses such as 404 or 200 are false. It should also confirm that answerOf still gives Refused with askAgain false for 403.